The updater's command-line tests include a case that builds malformed update archives, one with no Patchwell 5.app and one holding only folders, and checks their refusal messages. That is archive checking, not command-line behaviour, and it makes this file depend on zip-building helpers. The command-line tests should cover only what the command line owns: usage errors, refusals and exit statuses. Archive-content refusals should be tested with the archive checks.

The test AnArchiveRefusedBeforeAnyChangeIsStatusThree writes two hand-built archives into the kit with RawZip. It then runs Apply() and expects status 3, "The update failed." followed by a specific message, "Nothing in the installation was changed.", and an unchanged Installation() snapshot. Its own comment already hands a neighbouring case, an archive that does not open, to UpdateRun.BadArchivesTouchNothing. So the file splits archive refusals between two homes by a fairly arbitrary line. What the test really pins is the exact wording of the archive-content checks, and that belongs with those checks, not with argument parsing.

I will drop the whole test instead of trimming its cases. Both cases exercise the content check, not anything the command line decides. The status-3 rule for a refused run is still checked here by UsageErrorsAndRefusalsHaveTheirOwnStatus, through the missing-folder refusal. Once the test is gone, the ZipFixtures include has no reason to stay. I still need to confirm that RawZip, and anything else from that header, is not used elsewhere in this file before I remove it.

The two scenarios must not simply vanish from coverage. The archive with no app and the archive with only folders should probably move next to BadArchivesTouchNothing, or into whatever suite tests the archive check. That suite should keep the exact messages, the archive path in the folders-only message, and the check that the installation snapshot is unchanged. That place still needs a look. The status-3 versus status-1 rule belongs there too, in some form, so a refusal before any change never reports a changed copy.